The fit, the per-stratum likelihood computation and the exact counting each describe the same strata data in their own type: the fit's input has its own counts, rows and term order, the likelihood code has its own row description, and the exact counting has yet another. Callers must copy between them, and they can drift apart. I want one shared description of the strata's data that all three read, with the fit's input built on it. The fit's progress reporting types should also live in the header shared by the fit, its computations and its callers.

Today `FitInput` carries its own copy of the strata's layout: `stratumCount`, `leadingCount`, `trailingCount`, `recordCount`, `termCount`, `rows` and `termOrder`. Its comment says `rows` holds one row of `termCount` values per record, so it has no row width of its own. The likelihood header has `TermRows`, with `rows`, `rowWidth` and `termOrder`. The exact counting reads its own data type. These are three views of one layout, and the likelihood header also forward-declares `FitProgress` because it needs it but does not own it.

My plan is to move the layout into a single `StrataData` in `estimation/strata_data.h` and have `FitInput` derive from it. `FitInput` keeps only what belongs to a fit: the tolerance, the limits, the options and the centred data. Composing a member would also work, but deriving keeps every `input.rows` and `input.termCount` access as it is. The likelihood code then takes `StrataData` wherever it took `TermRows`: `examineStratum`, `ConditionalLikelihood` and the test helpers. `readProblem` takes it too. I also put `FitIteration` and `FitProgress` into this header, since the fit, the computations it calls and its callers all use them. `iterated` stays pure, while `working` and `workingWithin` get empty defaults so a caller only overrides what it shows.

Counts and spans now sit side by side, so a span may be longer than its count. `readProblem` must therefore check that `stratumCount` is not negative. It must also check that `leadingCount` and `trailingCount` hold at least `stratumCount` entries and `termOrder` at least `termCount`, and it should read only the first `termCount` positions. With `rowWidth` explicit, every `termOrder` position has to lie in 1..`rowWidth`. `FitInput` is an aggregate with a base, so any sites that build it with designated initializers need a look, and probably need the base braced. The likelihood header's `addAllStrata`/`addStrata` declarations and `StrataPlan` go, and their callers need checking.

Tests should pin that `ConditionalLikelihood` still gives bit-identical totals when fed a `StrataData` built from rows, width and order. `readProblem` should reject out-of-range term positions and spans shorter than the counts, and accept longer ones. A fit whose rows are wider than `termCount`, read through `termOrder`, should match one over packed rows.